Importing a picks sheet into a pool that already has game results entered currently goes through silently. Picks read after the tournament has begun are suspect, so the import should be refused with a clear message. The message should say the tournament has begun and point to `--after-results`, an option through which the organiser confirms the picks were made before the games. Only then should they be merged. A refused import must leave the pool exactly as it was.

The CLI's `import-picks` merges picks without checking whether any winner is recorded yet. The serve path is getting the same guard. A pool with a result is refused there with `TEntryDesk::kTournamentBegun`, so the import should probably reuse that check, or at least that condition. A flag is better than a hard refusal. Paper sheets collected before tip-off are often typed in late, and only the organiser knows when they were filled in. It should be an explicit opt-in named on the command line, not an interactive prompt, because the tool runs unattended. The refusal has to come before anything is written, so the pool's files must be byte-identical afterwards.

The test needs two pools. One supplies a one-player sheet via `export-picks --csv`. The other is an empty pool, opened and played up to round 2 with `PlayUpperLinesUpTo`, with `TeamsFile` marked modified and saved. I snapshot that second pool. I run the real binary through `QProcess`, because the exit code and stderr are what users see. Without the flag, I expect status 1, stderr containing both "the tournament has begun" and "--after-results", and an unchanged snapshot. With the flag, I expect status 0 and "Player 1" present in `PlayerPicksFile`. A crash or a timeout should count as a failure (-1), not a pass.